The national build (register-all) now rebuilds several prefectures at once under one lock, but nothing shows that it survives being stopped partway. Kill tests cover only single-region commands, and they can only send SIGKILL, never a Ctrl-C. A kill or interrupt during a parallel build must leave every region either fully old or fully new, with its catalog row present exactly when its file is. A Ctrl-C should also stop cleanly with "処理を中止しました。" and leave no work file behind. A fresh build afterwards should still reach the same result.

The kill harness has one way to stop a child. `runChild` sleeps for `killAfter` and then always sends SIGKILL, and `KillTest::cli` passes through only the delay and the file size limit. The fixture helper `positionFile` always writes rows for 東京都, so every source it builds belongs to one prefecture. With both limits in place I can't drive a multi-prefecture build, and I can't check how a Ctrl-C differs from a hard kill.

This matters more now because the interrupted-change record is being reworked. It used to hold a single kind and region, and forgetting meant deleting the file. Two regions building at once would overwrite or erase each other's entry, so a kill could leave one region's half-done change with no record to finish it. The record now keeps one entry per region and rewrites it in turn under a mutex. `forgetRegionChange` takes the region it forgets. A test has to show that this holds up when a real process dies at an arbitrary point.

I give `runChild` and `cli` a trailing `signal` parameter and `positionFile` a trailing `pref` parameter. Their defaults are SIGKILL and 東京都, so every existing call keeps its meaning. Adding trailing defaults seems better than writing a separate SIGINT runner or a second CSV helper, because the sleep, wait and stderr capture stay in one place. Each source is still Shift-JIS position data in the same shape.

The new test registers 東京都 first, so that region has an old state. It then adds 大阪府 and 京都府 sources, which start out absent. Probably both `csv[0]` and `csv[1]` are Tokyo files, so three regions come from four sources. I time one full `register-all --jobs 2` run to get `duration` and the new states. Then I stop eight runs at the midpoints of eight equal slices of that duration, alternating SIGKILL on odd moments and SIGINT on even ones. Before each run, `restore` puts back the old catalog and Tokyo file. It also deletes the two new regions and every `_$$$` work file, because otherwise a kill's leftovers could hide whether a Ctrl-C cleaned up its own.

After each stop I run `regions`. It has to succeed, and it probably finishes any recorded change first. Then each region's snapshot must equal its old or new state. The catalog must contain `|name|` exactly when that region's snapshot is non-empty. After a SIGINT no `_$$$` file may remain for any region.

One edge case is a SIGINT that lands after the build has already finished. That run exits 0, so I count a stop only when the exit code is 1, and only then demand "処理を中止しました。" in stderr. I assert that at least one Ctrl-C actually stopped the build, so the interrupt path is really exercised. Timing is uneven, so the test never assumes which moment falls inside which region. A final restore and full rerun must produce exactly the new states. That shows no interrupted run left anything behind that changes a later build.